The backup tests are fragile in two places. Triggering a menu action by object name crashes the whole test run with a null dereference if the action is missing, when it should fail cleanly. The "unstamped" legacy backup is also faked by patching a modern database down to user_version 0, rather than being a real first-release file. Both should be fixed so failures are reported clearly and the restore path is tested against a realistic old file.

Right now the `Program::menu` helper calls `findChild<QAction*>` on the main window and triggers whatever comes back. If the name is wrong, or the action is reachable only through a menu and is not a descendant of the main window at all (`findChild` searches recursively by default), that dereferences null. The test binary then crashes instead of reporting which step failed. I want a shared helper that finds and triggers the item and returns whether it worked, so `menu` can wrap it in `QVERIFY`. Since `QVERIFY` returns early from a void function, that fits `menu`'s signature.

In `restoreTakesOnlyFilesThatAreExactlyOurs`, the unstamped file comes from `WriteVariantDatabase` with a trailing `PRAGMA user_version=0`. That is a current schema with its stamp cleared, not what a first release actually wrote. A writer that builds the first-release schema and returns a `DbResult` with `error()` lets `QVERIFY2` print the cause when setup fails. The test should still check that restoring this file yields exactly `Backup::RestoreWarning`. That writer and the menu helper are new shared test utilities and need adding alongside.